JPEG encoding of opaque, upright images is slower than it should be. Each strip is checked for opacity and then compressed. The strips are currently large enough that their rows have probably left the core's cache by the time compression reads them. Encoding should keep that data warm and run faster, with identical output.

In the scanline loop, each pass takes `count = min(stripRows, uh - first)` rows. For orientation 1 it runs `allOpaque` over those rows and, if every pixel is opaque, hands the stored rows straight to the compressor. The comment already states the intent: look at a strip while its rows are still in cache. But `stripRows` is sized for the general path, and `rows` holds up to 64 entries. A strip that size at the image width can exceed the per-core cache, so the opacity scan evicts the early rows before compression gets to them. I'll make upright strips 16 rows, one row of the compressor's 16 × 16 blocks, and leave the other orientations on `stripRows`.

The `uh - first` clamp still covers the last partial strip. Sixteen is within the `rows[64]` bound. The output bytes must not change, so a test should encode an opaque upright image, a partially transparent one, and one whose height is not a multiple of 16, and compare all three to the current output.